Two things go wrong with the readability window's place on screen. First, when switching to a wider language pushes the window aside to keep it on the screen, it stays in that new spot after the user returns to a narrower language. It ends up sitting over the editor instead of going back to where it was. Second, a remembered place that is larger than the screen, or partly off it, is still accepted, even though the window's buttons would then be out of reach. The window should return to its own place once it fits there again. A place that does not lie wholly on the screens should count as no place at all.

Right now the saved-place check, canTake, takes the rectangle that restoreGeometry() would apply and accepts it if it meets the minimum size and at least half of its area falls on the screens' available geometry. So a window taller or wider than the screen, or hanging off its right edge, passes as long as half of it shows. The check also ignores the frame that saveGeometry() stored. Separately, keepOnScreen() moves the window to keep it visible after it grows for another language, but nothing remembers where it was before, so the move sticks.

For the check, I'll have the parser return both the frame and the rect. I'll require each to lie wholly within the screens' room, either inside one screen or covered exactly by several screens side by side, still summing areas in 64 bits because damaged bytes can hold any coordinates. Requiring the frame to fit as well is what keeps the title-bar buttons reachable. For the move, the widget should store where the window was placed and where keepOnScreen() last left it. If the window is still at that fitted spot when it shrinks, it goes back to its own place. If the user moved it in the meantime, that new spot becomes its place instead.

The tests should pin down the boundary cases. A place taller than the screen, one wider than it, and one hanging past the right edge are all rejected. One ending exactly at the screen's edge is accepted. For the move, the test puts the window at a known point, cycles through German, French, Spanish, Dutch and back to English, and checks that both the header length and the window's position come back unchanged.